The sources and tests do not follow one consistent layout. Function and test bodies open their brace on a separate line, very long assertions and string literals run past the width we want, angle-bracket includes are split into extra groups by blank lines, and short guard statements take two lines. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. The whole code base, tests included, should be brought to a single agreed style with attached braces, a fixed line width and merged include blocks, with no change in behaviour.

Right now the code mixes habits. Every function definition and every TEST_F body in the region chart tests puts its opening brace on its own line, as do the SetUp, errorOfLoad and errorOfWrite helpers in the fixture. Several lines are far wider than the rest. Examples are the staged.contains check for the empty legend block, the rows of the cases table in BadInputChangesNothingAndSaysWhat, and the concatenation that builds the 700-province file in LargeChartsHaveNoFixedLimit. The includes keep a blank line between QDir and gtest, which splits the system headers into two groups for no reason.

The same patterns show up in the other sources. WriteFileAtomically's throw line is too wide, CopyFileReplacing has one-statement if guards spread over two lines, and ChartModel::dataPath and the region-city load and write functions open their braces on a new line. So this is not a problem in one file. The style itself is the issue, and I want one formatter configuration applied everywhere so the layout is decided by a tool and not by whoever last touched a line.

The settings I am settling on are these. Braces attach to the function or test signature. A fixed column limit wraps long calls at the argument boundary. Angle-bracket includes form a single block, while the project header stays in its own group above them. Short if statements go on one line. Trailing comments are aligned within consecutive runs only. I could fix the handful of long lines by hand and leave the braces alone, but that does nothing to stop the drift coming back. Reformatting the whole tree in one go keeps later changes free of whitespace noise, even though this step touches many lines.

Some things need care when wrapping. String literals must not be split or altered, because the tests compare exact bytes. That covers the kGermany fixture, the expected staged XML fragments and the error messages such as "'three' is not a valid integer value" and "Could not convert variant of type (Null) into type (Integer)". Where a literal is too long, the break goes before it, so the call wraps onto a continuation line while the literal stays whole. The raw string fixtures must stay untouched, since their indentation is part of the expected file content. Comments beside the grid edits, such as the one about comma decimals, should stay on their lines. In the ChartFileData struct, the comments on regions and border realign on their own, because the uncommented showText line separates them from the group below.

Nothing else should change. No identifiers, no include order beyond the dropped blank line, and no logic in WriteFileAtomically, CopyFileReplacing, ReadWholeFile or the chart loaders. I still need to check the remaining sources for constructs the formatter might reflow in a surprising way, such as long lambdas or macros. It would also be worth checking whether any build or CI step should run the formatter in check mode so the style holds.

No new test is needed, because this is purely a layout change. The existing suite is the check. The region chart, chart kinds and XML document tests should pass exactly as before. The byte-identical round-trip test and the table of bad inputs are the most sensitive, because any accidental change to a literal would show up there. Running the formatter a second time should leave every file unchanged, which confirms that the configuration is stable.